Two window-system tests build a synthetic left-button press by hand: filling in the event struct, copying it into a 32-byte buffer and passing it to xcb_send_event. The same dozen lines appear twice with small differences, and further tests that need a click would copy them again. I want one place that expresses "the server delivers a left-button press at this point on this window," so the tests read as what they check rather than how an X event is packed. The tests must still send the same event and check the same behaviour.

Today the test where the pointer stays still while a window moves under it builds an xcb_button_press_event_t inline. It sets detail 1, the root, the event window from OurWindow(player), same_screen, and coordinates 163 and 129. It copies this into a zeroed char[32] and sends it to press.event with XCB_EVENT_MASK_BUTTON_PRESS. The focus-click test does nearly the same for a second connection, manager. There the root comes from xcb_setup_roots_iterator on that connection, the coordinates are 100 and 100, and the focus-in and press buffers are declared together at the top. The only real differences are the connection, the window and the point.

I'll move this into a small free function next to Mapped and GameWindow, taking the connection, the window and int16_t x and y. It will take the root from the connection's own setup, as the focus test already does. That removes one parameter and fits how the server fills root for a real press. The first test currently uses a local root. That is probably the same screen root on the same display, but I need to confirm it, and also check whether that local is still used elsewhere in the test or would now trigger an unused-variable warning. I'll keep the zeroed 32-byte buffer and the memcpy inside the helper, with a comment on why: xcb_send_event always reads 32 bytes, and the struct alone may not be that size.

I considered a more general helper that takes any event struct and wraps it in the buffer, since the focus-in event is packed the same way. Only the press is repeated, though, and a generic wrapper would hide the mask choice. So I'll leave the focus event inline and move its buffer declaration down to where it is filled, which keeps that block readable once the press buffer no longer sits beside it.

Order and flushing must not change. In the focus test the focus-in is still sent first and the press second, both before the single xcb_flush, so they are still "handed over together." The helper must not flush by itself, or that pairing breaks. Propagate stays 0 and the destination is the target window in both places, as before. Only the left button is needed, so detail stays 1 with no parameter for it.

No new test is needed. The two existing tests are the check. The first must still report the press where the pointer stood, at 163 and 129. The second must still see presses rise above zero within its wait loop after the focus change. If either one starts timing out, the helper has changed the event's content, most likely the root or the window.